A progressive JPEG is decoded scan by scan, and every scan is a pass over the whole picture. The decoder reads all of a file's scans before it gives back the first row. A small file that declares thousands of scans over a large picture therefore ties the decoder up for a long time before anything can reject it. Real encoders write only a handful of scans. Such files should be refused almost at once, with a message on stderr. Ordinary progressive photos, including ones with a few hundred scans, must still convert. This applies both to files on disk and to images decoded from memory.

Today `JpegDecoder` reads the header and checks the declared size with `sizeAcceptable`. It then sets the output colour space and calls `jpeg_start_decompress`. For a picture with several scans, that call consumes every scan into the coefficient buffer before the first row comes out. The size check bounds the cost of a single pass. Nothing bounds how many passes there are. The scan count is the factor left open, and cost grows with scans times picture area.

I want the count known before any scan is decoded, so I plan to find it from the markers alone. A marker is FF followed by a code. Inside scan data, FF is followed by 00 or a restart code. Every other segment carries a two-byte length I can skip over. Counting SOS codes (DA) this way decodes no scan data, and it stops as soon as the count passes the limit. The other approach the decoder suggests is to drive libjpeg and count scans as it consumes them. That only notices after the work is already done, which is what I need to avoid. I only run the walk when `jpeg_has_multiple_scans` says the picture has more than one scan, so baseline files pay nothing.

The input is either a memory buffer or a `FILE*` that the decoder is already reading from. To keep the decoder's position intact, I read the file with `pread` at my own offset, one block at a time, and never move the stream. I also need to confirm that the header declaring `pread` is included. In memory mode a skip past the end just leaves the reader at the end, and the next read reports -1. I set the limit at 1000. That is well above the ten or so scans encoders write, and above the under-400 worst case I can construct: one scan per coefficient per component, each refined once. Exactly 1000 scans passes, because only the count going above the limit refuses the file.

The edge cases are in the marker walk. Runs of fill FF bytes come before a code. The codes 00, 01 and D0 through D8 have no length. D9, or running out of bytes, ends the walk with "not too many". A missing length byte also ends the walk. A length of 2 or less skips nothing, so a bad length cannot move the reader backwards. When I refuse a file, I print "picker: a JPEG of more than 1000 scans is refused" to stderr and return false before `jpeg_start_decompress` is called.

The test should write progressive JPEGs declaring 300, 1000 and 1001 scans, plus 3000 scans over an 8192 by 8192 picture. It should run each through both `convertImageFile` and `decodeImage`. The first two must convert and the last two must fail. Each refusal must finish in under two seconds, and stderr must contain "more than 1000 scans". The helper that builds these JPEGs probably needs to take a scan count.